When every holder of one user is waiting for room, the ledger should let exactly one of them, the oldest, go on past the part. As things stand, a younger call that arrives to find an older call already waiting can probably go on as well. Each waiting call then overshoots the part by its own holding, so the user's total can run well beyond what one request's overshoot allows. Only the oldest should go on; younger calls should keep waiting until room is given back.

The ledger already has a rule for calls that wait on each other: when nothing else of the user still runs, the oldest waiting call goes on, and `CallsWaitingOnEachOtherLetTheOldestGoOn` covers that. The gap is probably the moment a younger call joins the wait. It sees that every holder is now waiting and takes itself to be the one allowed through. Alternatively, the older waiter is never woken, so it waits for ever while the younger one goes on. Either way, the part is passed by more than one request's holding.

The shape of the fix is that a younger call which finds an older one waiting wakes that call and keeps waiting itself, so only the oldest passes the part. The other route the code suggests, letting whichever call notices the standstill go on, is what lets each newcomer through in turn. Older calls that go away and room that is given back still need to wake the remaining waiters, so the younger one is granted once there is space. Bytes charged by hand should still count as no room a wait can rely on.

The test gives an older call 20 and a younger call 10. The older call then asks for 15 and must still be waiting after 200ms, because the younger call still runs. When the younger call also asks for 15, the older one must be granted within 10s, the younger must still be waiting after 200ms, and the user holds 45. If the older call hangs, the test abandons it so the test cannot stall. After the older call gives back 35, the younger call is granted and the user holds 25.